Two calls to OpenRetrying in the POSIX file system, one that creates an unnamed temporary file and one in SyncDirectory, sit on lines that are probably longer than the project's column limit. That likely makes the format check fail and makes the code harder to read. The lines should be brought within the limit without changing what the code does.

Both statements put the whole call on one line after `const int fd =`: the directory-or-"." argument, the OR-ed open flags and, for the temporary file, the 0666 mode. Each line probably goes past the column limit the formatter enforces. The fix is purely about layout. I break after the `=` and put the call on its own continuation line, indented four spaces. This is the usual formatter style for a declaration whose initializer doesn't fit. I considered pulling the path expression or the flags into a named local first. That would add names and would also change the structure of two small functions only to save width, so a plain line break is the smaller step.

Nothing else in these functions changes. The arguments, the O_TMPFILE | O_WRONLY | O_CLOEXEC and O_RDONLY | O_DIRECTORY | O_CLOEXEC flags, the empty-path fallback to ".", the fd < 0 error paths and the EACCES tolerance all stay the same. No new behaviour needs a test. What should hold afterwards is that the formatter check passes on this file and the existing file-system tests still pass. While touching this area I'll also check that the WriteItem comment in the queue header really matches when the new file is already in place after a failed sync.